Reading a Files entry's FileData returns its bytes as an optional and hands the reason for a refusal back through a QString pointer that callers may pass as null. Neighbouring readers and writers are moving to one result type that carries either the value or the reason. This reader should match, so a refusal's reason can't be silently dropped or left unchecked.

Today readCollectionEntryData builds up a local reason string across an if/else-if chain. It refuses in three cases: when the entry has no FileData child, when declaredEncoding reports BinaryEncoding::None, and when elementBytes returns nothing. It writes the reason to *refusal only if the pointer is non-null, then returns the optional. A caller passing nullptr loses the reason. The assignment inside the condition also makes the flow harder to follow. Other code such as OoxmlPackage::read, readWholeFile and formFileBytes now return platform::Result, so I am giving this function platform::Result<platform::Outcome, QByteArray> as well. Each refusal becomes an early Read::failure with the same message text, and success moves the bytes out.

The header declaration and its comment have to change, along with its include of Result.h. Every caller needs a look, because they pass a QString pointer and test an optional today. They should probably read the message from the result instead. Tests should check each of the three refusals yields failure with the exact message, and that valid base64 and hex data decode to the expected bytes.